The run record of the command-line updater has no time in it: its start note carries only the program version, so a saved log cannot be tied to when the update happened. Each record should say, at its start, the UTC date and time the run began. This should match what the browser build will record from the page's clock.

Right now recorded_run writes start_note(PROGRAM_VERSION) before the first open, and nothing records a time. The start note is being widened to take a UTC timestamp before the version, and the web entry point gets it as an ISO 8601 string from the page. So the native driver has to produce the same shape of string itself. I'll write a small helper that reads std::time, turns it to broken-down UTC with std::gmtime, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That is the same form the web side documents, and it needs only <ctime>.

gmtime can return null. In that case I fall back to "?" rather than fail the run, because a missing time shouldn't stop an update. The 32-byte buffer easily holds the 20-character stamp. gmtime isn't reentrant, but this is a single call on one thread, so probably that's fine. A test should check that the start note now carries a string in that exact form before the version. It should also cover the "?" fallback if the start-note builder can be driven directly.